On X11, hiding the window while it is minimised does not really hide it. The window manager keeps it in its client list as a minimised icon, so it still shows in the taskbar. Hiding should remove the window from the window manager's view whatever state it is in, as it already does for a normal window.

Today both hide paths call glfwHideWindow directly: the `hide()` override and the `req.hide` branch in `run_frame_loop`. On X11 that comes down to an unmap. A minimised window is already iconic, which means it is unmapped. So the unmap changes nothing, and the window manager never learns the client wants to go. It keeps the window in its list, minimised. ICCCM's answer is to withdraw: unmap, plus a synthetic UnmapNotify to the root window. That is what XWithdrawWindow does. So I'll add a per-platform `hide_platform_window`. On X11 it calls XWithdrawWindow on the default screen and flushes. On the other platform it just calls glfwHideWindow. Both call sites then use it, and both keep setting `state_stale` so visibility is read again.

I'm choosing this over special-casing only the iconified state. The withdraw covers a normal window too, so there is no branch on the cached `minimised` flag to get wrong. Showing the window again probably still needs a check that it maps normally after a withdraw. The test should run a real window manager (openbox) and minimise the window with xdotool. After the hide, it should assert that the window is gone from `_NET_CLIENT_LIST` and that WM_STATE is withdrawn or absent, rather than iconic.